The macro manager tests are hard to read and slow to extend. Every test builds its own manager, repeats the same store lookups, and spreads related behaviour over near-duplicate tests: the "nothing changes while the editor records" case is a separate test from the cancel/close one it belongs with. The first-open and new-name checks are also split apart. I want a shorter suite where each test tells one clear story. It should still pin down opening on the first macro, name trimming and case-insensitive refusal, cancel versus close, the recording lock and the current position during deletes.

Right now every test in MacroManagerTest declares a local MacroManagerModel over m_store and m_editor. Most of them index m_store.List()[i].get(), one with a cast to std::size_t, and two use struct tables with SCOPED_TRACE for parametrised cases. The fixture already owns the store, layout, clock and editor, so the manager can live there too. I'll add it as m_manager, built in-class after m_editor so member order keeps construction valid. Then Names() no longer needs a parameter, and a small At(position) helper over MacroAt gives me the record pointer. MacroAt already returns null for -1, which the delete test relies on, so At(current) works both for real positions and for the empty case.

Sharing one manager changes how "open again" is expressed. The old first test closed the manager and opened a fresh one to show it starts on line 0 whichever macro was edited last. With a fixture member I just call Open() a second time after Select(2) and expect SelectedLine() 0 and the editor on At(0). That is the same promise about Open, without a second object. The emptied-library case (CurrentPosition -1, editor macro null) fits naturally at the end of the add-name sequence. I'm merging the two tests into one about opening on the first macro and refusing existing names ignoring case. The name table becomes pairs of typed text and stored name, with nullptr meaning refused. That drops the separate bool that could disagree with the stored value. The cases stay as they are: "reload", "  JUMP\t", blanks, "  Fire  ", "fire", the 30-x string cut to 24, and the 23-y string whose trailing "  z" is cut off.

The separate recording test belongs inside the cancel/close story, because what matters is how Cancel behaves mid-recording. After the deletion has been closed, I reopen, start recording, and type 'A'. CanClose must be false, and Select, AddMacro, DeleteMacro and Ok must all refuse. Then a Cancel while recording must leave the two-macro library as it is. Only after stopping does the real Cancel restore "Reload", " Jump ", "Sprint". That ordering is an edge the old split hid: Cancel during recording does nothing, and Cancel after it drops both the deletion and the recorded event. The recorded event shows up as At(0)->EventCount 1 before the cancel, and At(1)->EventCount 0 after it.

I'm consciously dropping a few assertions that become redundant or awkward. The write count check after Close is covered by comparing the file contents byte for byte. The CurrentPosition check right after the first delete is covered by the editor staying on At(0). The separate "still recording" and "editor still on list[0]" checks are covered by the later OnStartStop and EventCount assertions. The "OK writes what the manager shows" tail stays unchanged.

The delete test keeps its steps: line 2 leaves current 1, line 0 gives 0, an out-of-range 7 keeps 0, and the last delete gives -1. They become pairs unpacked with structured bindings, and streaming the line number replaces SCOPED_TRACE. The constructor's loop loses its braces, which is harmless.

The sibling test files for the store, editor and catalogue are getting the same treatment, so I'll keep the style consistent: pairs, structured bindings, fewer near-duplicate tests. Nothing in production code needs to change; this is purely about readability of the suite.